Pictures do not survive two ways of building a page. A saved user block archives picture addresses that point into the page it was saved from, so on another page or machine its background and custom pictures are missing, even though the bundle holds copies under the names in its "images" list. A page file's items name pictures relative to their site folder, but they are treated like block-bundle files and dropped. A "link" given as text in a property list is not turned into a link. A template picture placed from its bundle also leaves a spurious "not a valid value for imageURL" complaint. Pages should keep their pictures and links, with no false warnings.

Today decodeUserCairn unarchives the saved node and returns it unchanged. Whatever URLs the archive holds for backgroundImage or in the custom map are absolute addresses into the page the block was saved from. The slice already knows the right files: its images() list names them, and they sit under Contents/Resources in the bundle. So after a successful decode I want to walk the node and its descendants and swap any URL whose last path component is in that list for the bundle's file. For the lookup I use QJBundleFileGuard::pathInside with slice.path(), keeping the original URL when it returns a null path or the name is unknown. I avoid recursion by growing a pending list of shared_from_this() pointers and children. Only QUrl-typed custom values get the swap; strings stay as they are. An empty URL stays empty. The page's store copies the pictures in later, so pointing at the bundle is all I need to do here.

In placeTemplatePicture the picture is already set on the QJNodeImage with setImageWithUrl, but the entry was then overwritten with the inside path. configureWithDictionary later passes that on through setValueForKeyPath, where the imageURL key is refused. That is where the "is not a valid value for imageURL" log line comes from. The picture now belongs to the element, so erasing the entry from the dictionary is better than rewriting it. No key path is asked to take it, and the store still finds the picture through the image.

Page files are the larger gap. addTemplateCairn runs for page-file items with a null slice. guardFiles then checks paths against an empty bundle path, and pictures that name files in the site folder are lost. The site folder is only known at the entry point that builds the root. Threading it through every addTemplateCairns call would touch much of the building code. Instead, QJCairnsKitPageBuildRoot sets a scoped QJPageFilePictures value, and addTemplateCairn asks QJPageFilePictures::siteFolder(). When a folder is set and there is no slice, QJPageFilePictures::place handles the node and dictionary. Otherwise the existing bundle path runs unchanged, so block types nested in a page file still resolve against their own bundles. Refused pictures get their own problem kind through a new reportRefusedPicture, which names the key, the path and the reason, and says the picture is dropped.

Around this, buildRoot on QJPageCalls and the C entry point gain a siteFolder argument, passed as null when empty. QJSiteDocument::addPage forwards it. The benchmark caller passes an empty QString. The filter for known noise moves from addPage into buildRoot, so every caller benefits. It covers the sandwich-controller line and also "Adding an image but don't yet have a file to add it to", which probably appears now that page-file pictures reach nodes before the store exists.

A property list can only hold a link as text, so in configureWithDictionary a "link" key path whose value is text becomes RWLink::initWithHREF(value, false) before setValueForKeyPath. Non-text values pass through unchanged.

Tests should pin down a few things. The Saved Note example's backgroundImage should resolve to its bundle's Contents/Resources/note-picture.png. The bundle-files test should no longer log anything mentioning imageURL, while the inside picture still resolves into the bundle and /etc/passwd is still refused. Page-file placement relative to a site folder, including refusals, deserves its own tests next to QJPageFilePictures.